Writing an output file by staging it and renaming it over the destination has two weaknesses. When the destination is a device, FIFO or socket, including one reached through a link, the rename silently destroys it. The user should get a clear refusal that explains why. Also, the crash-safe commit (flush the file, rename, flush the folder) exists only inside the UDIF output writer. Every writer that stages files should be able to get the same guarantee.

StagedFile::create currently stats the final path and refuses only when it is a folder. Anything else is accepted, and the later commit renames the temporary file over it. For a regular file that is what we want. For a character device, FIFO or socket the rename replaces the special node with a plain file. Because stat follows symlinks, a link the user named leads us to judge its target. I will keep the folder check and its existing message, then add a second check that rejects anything that is not S_ISREG. Its message will name devices, FIFOs and sockets and say the path is not replaced. The header comment for create needs to say the same thing. A missing path still falls through to creation, since stat fails there.

The durable sequence lives in OutputFile::commit. It fsyncs the descriptor, calls commit, then opens the folder with O_DIRECTORY and fsyncs it, ignoring any failure there. I will move that sequence into a StagedFile::commitDurably method. It checks that the file is still open, fsyncs, runs commit, and then fsyncs folder(). OutputFile::commit keeps its ftruncate and then delegates to the new method. Other writers that stage files can probably call it too, but that still needs a look. Tests should cover three things: create refuses a FIFO, including one reached through a symlink, and leaves it in place; create still accepts a regular file and a nonexistent path; commitDurably on an already-closed file fails with the "already closed" message.